Subtitle files in Western Windows code pages sometimes get detected as a DOS code page such as IBM852. "Tromsø" then shows as "Troms°" and "Königstrasse" as "K÷nigstrasse". A DOS guess should stand only when the text really reads better that way. Files that genuinely are IBM852 must keep being recognized.

DetectEncoding returns "UTF-8" for valid UTF-8. Otherwise it hands a sample of the lines with non-ASCII bytes to uchardet and passes the resulting name through SingleByteName, which maps Latin-1 and no guess to "WINDOWS-1252". uchardet trusts the statistics of a short sample. On a line like "We drove from Tromsø to the Königstrasse" it guesses IBM852, and we pass that straight on. So I check any DOS code-page guess against the Windows code pages using the same sample. That check goes in a separate CodePageCheck unit, CheckDosCodePage, applied before SingleByteName so that normalization stays in one place. This keeps uchardet as the detector, and I don't have to hand-tune it or drop DOS pages entirely.

The header comment on DetectEncoding needs a note about this step. Tests should pin both directions: the Tromsø/Königstrasse line must now come out as WINDOWS-1252, while a line whose bytes only make sense in IBM852 must still come out as IBM852. The existing French and stray-high-byte cases should stay unchanged.